Two in-process test fixtures carry the same setup and teardown word for word: the one for block streams (InProcessJob) and the one for page state (PageStateJob). Both install the output-double printer, reset the double, point the rendering driver at the test process's own DDI table, and hold the engine device. Any change to how a device job is brought up now has to be made in both copies, and they can drift apart. I want this file's fixture to reuse the shared device-job setup so that only its test-specific helpers stay here.

Right now InProcessJob derives from JobTest. Its SetUp initialises the driver locks and sets the deliverable to Rendering. It registers the Rendara module handle 0x5000, installs the printer with KOVA_OUTPUTDOUBLE_SO and calls OutputDoubleReset. It also fills `local_` with the module and a DRVENABLEDATA over DdiTable(). Its TearDown resets `engine_`, runs JobTest::TearDown, evicts the context cache, deletes the locks and clears the module. On top of that it has Enable, Device, SetField and Blocks, plus the `local_` and `engine_` members. The shared DeviceJob fixture already does this same SetUp sequence, and PageStateJob is switching to it as well. So there is nothing specific to this file in that block.

I'll derive from DeviceJob and include in_process_job.h in place of job_fixture.h. Then I'll drop the SetUp, TearDown, Enable, Device, SetField and Blocks members and the two data members. BlockKinds and the call-counting helper stay, and they keep using `engine_` and the other names, so DeviceJob has to expose the same names with protected access. I still need to check that DeviceJob provides Enable with the optional devmode and the EXPECT_TRUE on the engine's Enable, as well as SetField and Blocks. The teardown order also matters: the engine has to be reset before the JobTest teardown, and the cache eviction and lock deletion have to come after it. Because JobTest's Install is being renamed to InstallPrinter, with PrintJob taking the Install name for the Rendara.so path, inheriting from DeviceJob also keeps this fixture off the Rendara.so loading path.

I won't write new tests for this. The existing InProcessJob tests, such as SettingsRecordFollowsTheJobTextWhenAsked, should pass unchanged. That shows the shared fixture gives the same device, block parsing and field writes. A failure would most likely come from a missing helper or from a difference in teardown order.